When a product's properties fail to parse while the Sparc runsheet is being built, the run prints two loose log lines and throws a bare exit. This differs from how other fatal stops end a run. All fatal stops should end the same way, so the message and the exit look consistent.

Today, when LoadProductFromRawJSON hands back a non-empty error, BuildRunsheet prints "Unexpected parsing issue." and then prints the error as a second line, each through core::log::Print, and then throws core::Exit{255}. A similar print-then-throw pattern is being replaced everywhere by core::log::EndRun: the root check, the sort failures, and the other runsheet builder. This site should follow that, so I pass the heading and the parser error joined by a newline as one message. I assume EndRun logs and exits with the same status the old throw used. That still needs a look, and if this file then has no remaining use of core/exit.h, I should drop the include.

A test should feed a patched product whose properties fail to decode. It should check that both the heading and the parser's error text appear, in that order, and that the run ends with the failure status.